Pasting copied blocks more than once at the same clicked point stacks every copy exactly on top of the last one, so the user cannot see that more than one was pasted. Repeated pastes from the originals already step further each time, and pastes at a click should do the same. Also, when no sheet is current, the Edit menu should act on the first sheet in use rather than doing nothing, so that Paste, Select All and the rest still work.

Today `PasteText` works out the shift as `place.Repeat * PasteOffset`. When `place.AtPoint` is set it throws that away and uses the click point minus the copied blocks' top-left corner, so `Repeat` has no effect there. I want both modes to follow one rule: the first paste lands at its base place, and each later paste lands one offset further. For a click, the base is the click's grid point. So when `AtPoint` is set, I subtract one `PasteOffset` from the repeat shift and add the distance from the corner to the click, rather than replacing the shift. Pastes from the originals keep `Repeat * PasteOffset`, so the first one still stands one offset off the originals. The `PastePlace` comment needs rewording to match. The main window probably has to count pastes since the last copy and remember the last click point, so that a click somewhere new starts the count again.

For the menu, `EditMenuState` reads `sim.CurrentForm` directly, so with no current form only Undo and Redo can be enabled. I'll add `SheetToEdit`, which returns the current form when it lies within 1..`FormSlots` and is in use, and otherwise `FirstAllocatedForm`. The menu handlers will use it as well. A test should pin the first and second paste positions in both modes, including that a click snaps to the grid. It should check that text that is not copied blocks pastes nothing and posts no message. It should also check that with `CurrentForm` at 0 the menu reports sheet 1 and enables the expected items.